The loser tree widget describes its drawing to the accessible, glyph-free side of the program (DrawingShapes), but that description leaves out a lot of what the picture says. It gives no value written over each record, and nothing marks a node or run-number box that is drawn grey. The demonstration also has no way to say what those values, colours and key boxes stand for. A user who cannot see the canvas therefore misses the numbers and states a sighted user reads at a glance. The description should carry all of this, and the demonstration should be able to attach its meanings to it.

Today DrawingShapes emits one node per record from 0 to 2n+1, the sentinel's node when it is shown, the tree links, the arrows from each ls record to the leaf it names, and the key boxes that BoxesUnder returns under each leaf. Each node carries only LabelOf(r) and whether it is an ls node. The value Paint writes above a shape in DrawValue is computed inside that paint routine and never leaves it. The grey state, nodes_[r].Shown being false, is likewise expressed only through colour. In TRepSelTree the same holds for a run-number box whose runNumbers_ entry is not shown.

I want the description to reuse exactly what Paint draws, so I'll split DrawValue. ValueText returns the string, which is empty for a negative value unless the record is the sentinel, whose negative value is a key. ValueBox returns the rect. DrawValue then calls both and keeps its early return on an empty string. For a blank record ValueBox measures "0" rather than nothing, so the label box still has a digit's size. That way a non-visual consumer sees where a value would sit, even when nothing is written there.

Meanings belong to the demonstration, not the widget. So I'm adding three std::function members, ValueMeans, ShapeMeans and UnderMeans. The last takes a leaf and a box index k, because a leaf can have several key boxes under it (run column or run number). An unset function yields an empty vector, and a small helper guards that. The grey note for the boxes under a leaf goes through a virtual UnderNote, empty in the base. TRepSelTree overrides it to return "grey" when the run number isn't shown. The node lambda is used for the sentinel too, so the sentinel now gets its grey note and its meanings like the rest. The three std::function members are why <functional> is needed here.

The demonstration code still needs a look so that it sets these functions. TZqStaticText gains a similar Stands field in the same effort. A test should pin down several things. DrawingShapes must note grey exactly on nodes with Shown false. It must carry the value label, with empty text over a blank record but a non-empty box. The sentinel must show its negative value. UnderMeans must receive the right (leaf, k) pairs, and TRepSelTree's hidden run numbers must be noted "grey".